The panel only ever receives the profile's text as ANSI bytes, so accented letters and the degree sign come out as whatever the HD44780 character ROM holds at those codes. I want a `caracteres` setting (ansi, A00 or A02, in any case) that makes the program send the codes of the chosen ROM. Letters the ROM lacks, like é on A00, should be drawn in user-defined characters. The degree sign must be converted exactly once on every line, with or without variables. Any other value should be reported in the start-up log and read as ansi.

Today `Engine::Timer1_Timer` hands each frame straight to `panel->show`, and the stop banner goes out the same way. The only character work is in `ExpandVariables`: `LineText::rebuildFrom` replaces `kAnsiDegree` with `kPanelDegree` on dynamic lines whose template holds "%%". Nothing knows which ROM the panel has. The on-screen panel and its terminal rendering have a single glyph table and never load CGRAM glyphs from a frame. So a UTF-8 or ANSI "é" shows as an unrelated ROM symbol.

I will add `caracteres` to `DisplayConfig`, defaulting to Ansi, and give the engine one step, `forPanel`. When a ROM is chosen, it maps every outgoing frame through the character mapping, the banner included. It passes the panel's own characters, the texts that refer to letters, and `bigDigitCgram()` so the slots big digits use are respected. `glyphSlots` is kept on the engine so slots persist between frames. Mapping at this one point avoids teaching each driver about ROMs. It does mean the expansion's degree replacement would apply twice, because the already converted byte would be read again as an ANSI character. So `rebuildFrom` gets a flag and converts only under Ansi. `OnScreenPanel` needs a ROM and must load a frame's glyphs into its controllers. The terminal renderer must pick the ROM's cells and show a user-defined slot as the letter drawn there. Settings parsing must accept the values case-insensitively. It must also log "caracteres = A01 : valeur inconnue (ansi, A00 ou A02 attendu), ansi est utilisé".

The engine test should check that A01 falls back to Ansi with that log line. With `caracteres=a00` and an on-screen panel, it loads a UTF-8 profile. On the static line, the second cell is a slot whose glyph `letterOfGlyph` reads as 0xE9, and the degree becomes 0xDF. On the line with `%%x`, the degree also becomes 0xDF exactly once. Both lines are padded to the full width.